The test relay between the program and the print scheduler can drop or slow the scheduler's answer to one job, but it has no way to model a run that is killed while a job is going out. We need two more faults. In the first, the scheduler takes the job but its answer never reaches the program. In the second, the job's document stops partway, so the scheduler never has it whole. With these, a test can kill the program at the second job and check that a resumed run judges the entry in doubt against what the queue actually holds.

Today the relay counts documents by spotting "%PDF-" in what the program sends. The check also looks across read boundaries through the last four bytes it kept. When the counted document is the job named by m_job, it marks the pair as target. When the scheduler's reply on that pair arrives, it either aborts both sockets (CutOff) or sends the head and holds the rest (SlowBody). Both faults act on the answer only after the scheduler has the whole job. Neither leaves the program waiting forever, which is what a kill during sending needs: a program stuck mid-job that the test can kill at will.

I'll add HoldAnswer and HoldDocument to Fault and a `stalled` flag on Pair. Once it is set, both directions read and discard, so nothing more passes either way. The sockets stay open, so the program just hangs. For HoldAnswer, the target answer sets stalled instead of being forwarded, and m_struck is set as it already is. For HoldDocument, the stall has to come where the document begins. I forward only the bytes of the current read that come before the marker and then stop. The marker's offset in `seen` includes the kept tail, so the slice is `at - tail.size()`, clamped at zero. If the marker straddles two reads, part of "%PDF-" may already have gone upstream in the earlier read. That is harmless, because the scheduler still never gets a whole document. I set m_struck here too, because no answer will ever come to set it.

I'd rather stall than close, because closing would let the program see an error and carry on. The point is a program killed while it is still unsure. A stalled pair keeps draining its sockets, so buffers don't fill and nothing leaks into later connections.

The test beside this uses both faults and checks what happens after a resume. A held answer should be found in the queue as "already sent as job N". A cut-short document should be sent afresh. An aborted job should be sent again. A lost queue history should be called "may have printed (journal)". The test should check those verdicts and the job count on the rig for the second entry.